A FULL JOIN where one side is a wide derived query with many columns runs far slower than it should. The join keys are written at the end of that side's select list. When the side has many columns, they fall past the point where SQLite's automatic index still takes columns as keys, so the index covers only one key. Such joins should use all their keys however wide the side is.

In fullJoin, when a side is a derived query that owns its items (one SELECT, no UNION), I reuse its SQL and splice the key expressions, aliased to keyNames, into its select list. The splice uses itemsEnd, which selectCore records after writing the items, so the keys become the last columns. SQLite's automatic index only takes as keys columns among a table's first 63. On a wide side the appended keys fall past that, and all but one key is left out, so the nested loop barely narrows. The fix is to put the keys first. selectCore records itemsStart, the offset just after "SELECT " and any "DISTINCT ", before it writes the items. fullJoin then inserts the keys plus ", " there. I rename the field rather than keep both, since nothing else probably needs the end offset. It still needs a look for other users, and the TranslatedQuery comment changes to match. In query(), the reset for UNIONs becomes itemsStart = npos, and ownItems tests itemsStart.

Putting the keys first shifts column positions inside that subquery. Its columns are named c1, c2 and so on, and the keys have their own aliases, so references by name should still hold. Any reference by position would need checking. A test should run a FULL JOIN on several keys against a derived side with more than 63 columns and check the rows. Ideally it also checks the query plan uses all keys, including with DISTINCT.